The sound test driver repeats the same few lines on every failure path: print a message starting with "FAIL:", then exit with status 1. Each path formats its message in its own way, and the stall scenario's setup is long-winded, with counters and timers each set up at length. The failure handling should be uniform and short, so new checks are easy to add and hard to get wrong. Failure output text and exit status must stay exactly as they are, because whatever runs these scenarios may depend on them. Timing behaviour must not change.

Right now every check in `playSchedule` and `stall` opens a braced block that calls `say` with a printf-style string starting "FAIL: " and ending in a newline, then calls `leave(1)`, which ends in `std::_Exit`. There are two of these in `stall` and one in `playSchedule`. The pid message goes through `%lld` with a cast to `long long`. This is boilerplate. The prefix, the newline and the exit code are typed again at each site, so one site could easily drift from the others.

I'll add one small helper next to `leave`. It takes a `QString` reason, prints it through `say("FAIL: %s\n", ...)` using `qPrintable`, and calls `leave(1)`. I'll mark it `[[noreturn]]` so the compiler treats the call as ending the path, as it does now with `leave`. I pick a `QString` argument over a variadic printf-style helper because it lets the pid message use `QStringLiteral(...).arg(server)` and drop the `long long` cast. That should print the same decimal number, though I need to check which `arg` overload the pid type resolves to. The other messages must stay word for word the same, including "5 s" and "10 s". The exit status stays 1 at every site.

While I'm in `stall`, I'll fold the counter declarations into two lines. I'll also create `ticker` and `requester` together and set `Qt::PreciseTimer` on both in one loop. The intervals stay at 2 and 25, and both lambdas stay as they are. Declaring them in the order ticker, requester keeps the same destruction order as before. The `SIGSTOP` logic and the warmup `waitIdle(10000)` don't change.

Nothing outside this file should need to change. To check it, I'll run each failure path where I can and confirm the stderr/stdout line still reads exactly "FAIL: <reason>" on one line and the process exits with status 1. In particular, the pid message must still show the real numeric pid. A normal `stall` run should report the same tick and request counts as before.